The test helper struct that describes a fake USB device for the sysfs test tree is named `UsbDeviceSpec`, and every test, helper and factory that builds one calls its local variable `spec`. The word "spec" makes these read like specifications of real behaviour rather than test setup data. That is confusing next to the descriptor builders and the code under test. The struct, the factory return types, the `add_device` parameter and all local variables in the tests should use one name that plainly says "test fixture". Test behaviour must not change.

Today `FakeUsbSysfs::cdc_acm` and `ftdi_style` return a `UsbDeviceSpec`. Tests copy it into a local called `spec`, adjust fields such as `active_configuration`, `configurations` or `interfaces`, and pass it to `usb.add_device`. The rename to `UsbDeviceFixture` happens in the header, in the fake sysfs implementation (`device_descriptor`, `add_root_hub`, `add_device`) and in the resolve-target tests. In this hub-request test file the type name never appears, because everything goes through `auto`. So here I only need to rename the locals from `spec` to `fixture`, keeping the vocabulary consistent across the suite.

I could leave these locals alone, since they compile either way. But a reader who greps for "spec" would still find leftovers and wonder whether something different is meant. A plain mechanical rename is cheaper than explaining the mismatch. I keep `auto` rather than spelling out the type, so this file stays unaffected by future type-name changes. Inside `ConfigurationDescriptorIsTheOneAskedForCutToTheLengthAsked` and `DescriptorsThatCannotBeSteppedThroughStayWithTheirConfiguration`, the names `first`, `second` and `broken` stay as they are, because they describe descriptor bytes, not the device.

The edge case is a shadowing or name clash. The test class is a gtest fixture named `UsbTree`, so a local called `fixture` inside a `TEST_F` body is only a variable name and does not conflict with it. Other files may still use `spec` or `UsbDeviceSpec` and probably need a search. No new tests are needed. The existing hub tests must pass unchanged: configuration zero for an unconfigured device, the descriptor cut to the requested length, and broken descriptors staying with their configuration.